On the chicken cards, a chicken's name is centred under its picture, and a long name runs sideways out of its own card into the neighbouring card. The names of adjacent cards then overlap or crowd each other. Each name should stay within its own card's column while short names still look centred under the picture.

Right now FillChickenCard makes the name with MakeText at pictureX + 28 and nameY. The text is centred there, so a wide name grows to both sides and spills past the card's edge. The lines of the card start at at.linesX. The cards sit a fixed distance apart, about 104 px, so that distance is the column the name has to stay inside. I'll leave MakeText and the layout struct alone. After the label is made, I'll clamp its x position. The lowest x is linesX minus a small slack of 6 px, because a name may begin a little left of the lines. The highest x is linesX + 104 minus the label's width. I take the max of the two bounds so std::clamp never gets a high bound below its low bound. When a name is wider than the whole column plus the slack, it pins to the left bound and overflows on the right only. Short names keep their centred x.

The test work already in progress visits every screen and measures where label text actually puts ink using TextInk. A check should probably confirm that no card name's ink crosses into the next card, and that text stays inside the backdrop frames.